Two places keep their own private copy of the same BLOB stream class. This file has TOwnedBLOBStream, and the disk table data has TDiskBlobStream. Each is a compressed BLOB stream over a memory copy of a value's stored form, and each marks itself modified on Write and SetSize. Having two copies of the identical logic invites drift. We want a single shared definition next to the compressed BLOB stream so both users get the same behaviour. Opening a BLOB, whether new or stored, must behave exactly as it does today.

OpenBLOBStream builds a descriptor from the field. If there is no stored value, it returns a stream created over an empty vector with to_create set to true. Otherwise it copies NumBlocks and UncompressedSize from the stored descriptor and returns a stream over a copy of StoredForm with to_create set to false. That stream is the anonymous-namespace TOwnedBLOBStream. It owns a TORBMemoryStream and a TORBCompressedBLOBStream over it, forwards Read, Seek and GetSize, and calls SetModified(true) before Write and SetSize. The disk table data holds a duplicate, differing only in its constructor parameter's name, under the name TDiskBlobStream. Nothing is wrong with either copy. The problem is that a fix to one would quietly miss the other.

I'll move the class into the header that declares TORBCompressedBLOBStream, name it TORBOwnedBLOBStream, and have both call sites use it. The header then needs the memory stream include, because the class holds a TORBMemoryStream by value. I prefer a shared class over a shared factory function because the disk code may still construct the stream directly and depend on its concrete type. The member order must stay as it is. FStorage is declared before FBLOB, so it is constructed first, and FBLOB takes it by reference. Reordering those members would hand the compressed stream an unconstructed storage.

Here the change is only a rename at the two make_unique calls and deleting the local class. The disk file's copy goes too, and I still need to check that its remaining call sites compile against the new name. Tests should cover three things. Opening a null stored BLOB gives a writable empty stream. Opening a stored BLOB reads back the original uncompressed bytes. Write and SetSize set the modified flag, but Read does not.